When a disk image partition is BitLocker-encrypted, the image-opening code sometimes treats it as an ordinary Windows volume candidate instead of recording it as BitLocker. The partition should be reported as BitLocker so users get the right handling and diagnostics, not a bogus unencrypted volume.

In OpenImageVolume, the loop over partitions computes a byte offset from nStart and nSectorSize, then first asks WindowsVolumeAt whether a Windows volume can be opened there. Only if that fails does it check IsBitLocker and add nStart to anBitLocker. So whenever WindowsVolumeAt returns something for an encrypted partition, probably because the BitLocker header looks enough like NTFS to the filesystem probe, the partition lands in aCandidates. That can mislead the later aCandidates.size() == 1 logic into picking an encrypted volume it cannot actually read, and the BitLocker list misses it.

The fix is to check IsBitLocker first and only try WindowsVolumeAt when that check fails. BitLocker detection is the more specific test, so it should take precedence, and it also avoids building a volume object needlessly. A test should use an image with one BitLocker partition and one plain Windows partition and confirm that only the plain one becomes a candidate while the encrypted start sector is recorded as BitLocker.